The mountinfo octal-escape decoding (blanks and backslashes written as a backslash plus three octal digits) exists twice: once in the cgroup mount scanner and once in TreeView's mountinfo parsing, which decodes both roots and mount points. The two copies match today, but any future fix to one could miss the other. I want a single shared decoder that both places use, so mount points and roots with escaped characters always decode the same way. Behaviour should not change.

Right now the cgroup file keeps an `unescape` in its anonymous namespace, and `cgroup_mounts` uses it on `head[4]` for both cgroup2 and cgroup v1 entries. `TreeView::find` has its own `unescape` for the root and the mount point it reads with `field`. Both copies turn a backslash into one char only when `i + 3 < s.size()` and the next three characters are all '0'–'7'. The value is worked out as 64·a + 8·b + c. Anything else is copied as it is. The octal lambda is written a little differently in each copy, but the two behave the same. So the real problem is the duplication, not a decoding bug.

I'll keep one copy, and it belongs with the cgroup code, because that code already parses mountinfo. I move it out of the anonymous namespace, give it a name that says what it decodes, and declare it in the cgroup header next to `format_record` and `parse_record`. The header comment should cover both mount points and roots. `TreeView::find` then calls `cgroup::unescape_mount_field` for both of its fields, and its local `unescape` goes away. The other choice would be to make the TreeView copy the shared one. That would make the cgroup layer depend on a view, which is the wrong direction. The rename also avoids a generic `unescape` symbol in the namespace. Both call sites need updating, and I still need to check whether anything else in the project calls either old `unescape`.

A test should pin down the decoding as it is now: "\040" becomes a space and "\134" becomes a backslash. A string with no escapes passes through unchanged. An escape that ends the string exactly, like "a\040", is still decoded. A short sequence like "\04" or a non-octal one like "\089" is kept as literal text. It is also worth feeding a mountinfo line with an escaped root and mount point through both `cgroup_mounts` and `TreeView::find`, to show the two callers agree.